The same small facts are written out separately in several places: which table and key column hold sale orders versus purchase orders, the four words for a bill's approval status, and how a template's print format and special-print flag are read. The business rules, bill printing and approval steps each keep their own copy, so the copies can drift apart without anyone noticing. The business rules should use one shared definition of these facts while behaving exactly as they do now, including how receipt types other than sale orders are handled.

Today the business rules keep a private BillTable pair of table name and key column. billTableOf gives SaleOrder and lngSaleOrderID for receipt type 12 and PurchaseOrder and lngPurchaseOrderID for anything else. GetNewReceiptNo, ReceiptNoExists and HasBillViewRight build their SQL from that pair. GetTemplatePrintInfo runs its own query against TemplatePrint. It answers format 1 and vbFalse when the template has no row, and otherwise returns the stored format and flag. GetConfirmStatusText holds its own array of four status words and returns an empty string for a status of 4 or more. The printing code and the approval steps write out the same table names, keys and status words again, so a renamed column or a new bill kind would have to be found and fixed in every copy.

The shared detail helpers now cover all of this. BillTablesOf knows the head table, key and detail table of receipt types 12 and 1. TemplatePrintOf does the TemplatePrint read. ConfirmStatusText returns the status words. The simplest fix is to make this file call them and drop its private struct and logic. The field that used to be called table is head in the shared type, so every query here changes to use bills.head. Because the shared tables are static, billTableOf can return a const reference and callers can bind to it that way.

The one real decision is what to do with unknown receipt types. The approval steps throw for anything BillTablesOf does not know. I could do the same here, but that would change behaviour: receipt numbering and the view-right check currently treat every non-sale type as a purchase order. So billTableOf keeps that lenient rule. It falls back to BillTablesOf(1), which is never null, and a comment states the rule so nobody mistakes it for an oversight. Whether that fallback is right for every receipt type is a separate question that this change does not touch.

GetTemplatePrintInfo becomes a thin wrapper. It converts the helper's plain bool into the host's vb boolean with host::ToVb and returns the format. This only keeps the current answer for a missing row if TemplatePrint's default members are a format of 1 and special set to false. That needs a look in the header before I rely on it. If the defaults are different, templates without a row would quietly start printing another way.

For the status text, the shared function takes a host::Long and checks that it is at least 0 and below 4. Byte is probably unsigned, so widening it changes nothing, and the printing code's own StatusText can go at the same time. Elsewhere, the printing Kind can inherit from the shared tables, the approval steps can return a reference to them, and the dialog number parser moves into the detail helpers along with the rest.

Tests should pin down the following. Receipt type 12 resolves to SaleOrder and lngSaleOrderID. Type 1 and some other type, such as 5, both resolve to PurchaseOrder. ReceiptNoExists and HasBillViewRight still query the right table. A template with no TemplatePrint row gives format 1 and vbFalse, and a stored row gives back its values. Status 0 through 3 map to the four words, and 4 or above gives an empty string.